In the database window, the "Upper State" table (lifetimes, predissociation lifetimes and yields) leaves the v'' combo enabled. That table is chosen by v' alone, so offering a lower level is misleading. Only v' should be selectable there. The behaviour should also be testable without the Qt window.

Right now TableState carries a single BandCombosEnabled flag that drives both CmbUpper and CmbLower. CmbResolution_Click, ChooseTable and CmbTransition_Click each set it to itran == 2. The Qt menu handler for "Upper State" sets itran = 2 and icoef = 6 inline and forces the flag true. Because of that, v'' is enabled for a table indexed only by the upper level. The logic also sits in the window class, where no test reaches it.

I'll drop the flag and derive enablement from itran and icoef. That removes the separate assignments that each have to remember to update it. CmbUpper follows IsRotationalLayout, which already covers rotational tables and the upper-level quantity. CmbLower needs itran == 2 and icoef != 6. The menu action becomes a table function that calls ChooseTable(s, 2, 6), and the window just calls it. The test should cover both cases. Vibrational tables disable both combos, and resolution 1 enables both. The Upper State entry should give itran 2 and icoef 6, with v' enabled, v'' disabled, and a header "J' ". RefreshControls still needs checking to make sure it reads these helpers.